The `CoordinateFile` unit test for the output file mixes two jobs. It checks that a new file is created and written whole, and it also opens the same name again to check that an existing file ends the run with status 2 and keeps its text. The existing-file case belongs with the real-run coordinate file tests. This test should cover only creating a file, writing across the buffer boundary, formatting and trimming the name, and a file that cannot be created. It should stay easy to read.

Right now `CoordinateFile.CreatedNewAndWrittenWhole` builds `name` from the fresh directory and passes it with three trailing blanks to `output_file`. It writes a CRYST1 line through a format, 40000 fast coordinate lines (about 2.7 MB, so the buffer is flushed twice), and an (a80) line cut from 90 'h' characters, then closes the file. While writing, it builds `expected` step by step. It compares the file, then opens `output_file again(name)`, expects a `run_stop` with `io_error` and the text "out.pdb': File exists", and reads the file again to confirm it is unchanged. Last comes the missing-directory case.

I want the existing-file behaviour covered in coordinate_files_real_runs_test.cpp, which the comment will point to. It still needs a check that it holds an equivalent assertion on status 2 and that the text is preserved. Once that is gone from here, the `name` variable is only used twice and can go. Doing the same for the scattered `expected +=` lines lets the test read as one flow: set up what is expected, write, compare. I will start `expected` with the CRYST1 line, keep appending the coordinate lines inside the loop, and add the 80 'h' line in the final comparison against `read_file(dir / "out.pdb")`.

What stays pinned here: the trailing blanks are trimmed, so the file on disk is exactly out.pdb. Lines written across the buffer boundary arrive intact and in order. The a10 field keeps the blanks of "P 1   ", and the a80 field cuts off the extra characters. A path inside a missing directory still raises the error. I will rewrite the header comment to list exactly these points and name where the existing-file case now lives.